The round-trip check for mail address lists treats any address with a local part, an "@" and a domain as plain. It still expects one longer than mail's 254-character limit to come back unchanged, but the reader returns invalid@invalid for it. Such addresses should not count as plain, so the check stops failing on them.

Right now `arePlain` accepts an address as plain when it has an "@" that is not at the start or end. It also must not begin with "=@", and neither the email nor the name may hold an encoded-word mark. Nothing limits length. Mail can carry at most 254 characters in an address, and the reader turns anything longer into invalid@invalid. So a generated list with an over-long email is counted as plain, and the round trip is then held to a promise the reader never makes.

I am adding `email.size() > 254` to the same rejecting condition instead of touching the reader. The reader's behaviour is deliberate, and this function's job is to describe what has to survive. The bound is strict: exactly 254 characters still counts as plain, and 255 does not. The comment above the function needs a matching clause. A test should check that a 254-character address survives the trip, and that a 255-character one is not counted as plain.